ncrun cannot work the standard machine Control Panel from a script today. It can only drive the Fanuc stations, run a program, or run MDI. Users want to press the panel's keys from a key file while a program runs on the simulated machine, so that panel behaviour can be tested headlessly. The new form is `ncrun --machine --panel KEYS PROGRAM`. Combinations that make no sense should be refused with a clear message.

Today TakeOption knows --fanuc21, --fanuc0m, --screen, --sim and the rest, but nothing reaches the standard panel. I'll add --panel. Like --fanuc21, it sets a flag (Options.Panel) and takes the key file as its value (Options.PanelKeys), both using the same TakeValue pattern. The usage text in the other file gains the form `--machine --panel KEYS PROGRAM`.

Validation in ParseNcRunOptions then has to guard the mode. A panel script works the standard panel on the simulated machine. It can't coexist with a Fanuc station, because Fanuc21 is also set by --fanuc0m, so one check covers both. It also can't coexist with an MDI file, a link, VR, or a search. All of those drive the run in another way, so I reject them together in one error naming each option. Without --machine there is no panel to press, so I require it, with its own message. I place this block before the MDI checks so the panel errors win. Tests should pin down each rejected pairing, the missing --machine case, and that a valid --machine --panel keys prog parses with PanelKeys filled. The program itself probably still needs a check elsewhere.